The FAT test-volume builder stamps every copied file with the current time, so tests cannot check that a recovery tool reads modification times correctly. Tests need a way to give files a fixed, known timestamp, recorded in the ground truth. Deleted folders should also record whether their clusters survive, so later checks can rely on them.

Right now the FAT builder runs mcopy with no time options, and the mtools environment has no fixed timezone. Files therefore get whatever the clock says, interpreted in the local zone, and the truth entry has no time to compare against. I want a settable clock on FatVolumeBuilder, with 0 meaning "now" and being the default, matching what the NTFS builder is getting. When the clock is set, I set the scratch file's times with utimensat and pass -m so mcopy keeps the source mtime. I add TZ=UTC to the shared mtools environment string, so the stored value is UTC; FAT keeps only even seconds. Folders still get the current time. The truth gets modified_time from the clock value.

For folders, DeleteTree currently just marks entries deleted. I plan a RemoveWith helper that snapshots each folder's clusters into content right after deletion, so data_intact can later say whether they were overwritten. The test should set 1700000000, confirm the truth value, and check that istat under TZ=UTC prints 2023-11-14 22:13:20.